The curves dialog only refreshes its charts when a run is started with the Run button. A run started another way, such as Enter, F5 or the menu, leaves stale curves on screen. The dialog should follow every finished run. Its charts should come from the results of that run, not from the current inputs.

Today the dialog connects to the Run button's clicked signal. The comment there relies on that slot firing after the window's own handler, so the run is over when AfterRun executes. Any other way of starting a run never reaches AfterRun. I'll connect to MainWindow::ResultsChanged instead, which should fire however the run began. AfterRun still compares env().results_shown against results_seen_, so a spurious or repeated signal does no harm.

The second issue is where the curves come from. curves::Compute took the window's state and env, and state holds whatever the user has typed since the run. The sheet export and the benchmark now call Compute with the stored run result, so the dialog should too. env().result can be empty, for example after a failed run. So I reset curves_ first and compute only when a result exists, and the entry stays disabled otherwise. A test should start a run without the button, then check that the dialog refills and that no curves appear when there is no result.